The benchmark report from the show run says how much CPU the process uses per frame overall, and it gives the longest composition and paint times. It says nothing about what one frame typically costs on the thread doing the work, from the start of composition to the end of the paint that shows it. That per-frame CPU cost is the figure we need to judge whether rendering is cheap enough. It should be averaged over frames and also expressed as a multiple of a single memcpy of one 32-bit frame, so it reads like the other figures in the report.

Right now runShow starts gapClock and frameClock when a transition begins. OnAfterNewFrame uses the wall-clock elapsed time to track the longest composition. PaintTimer records paint durations, the longest paint and a paint count. The CPU figure in the report is total process CPU divided by frames. That number mixes in every thread and all idle overhead, so it cannot show what composing and painting one frame costs on this thread. I want that cost measured with threadCpuMs, which is already used in this file.

I'll give PaintTimer a start marker, frameStartCpuMs, and set it to threadCpuMs() in the same callback that starts frameClock. When a paint finishes and the marker is set, I add the elapsed thread CPU to an accumulator, count the frame, and reset the marker to -1. Using -1 as "unset" means paints with no composition before them are skipped, such as resize or expose repaints. It also means several paints after one composition count only once, against the first of them. Keeping the marker on PaintTimer, not in a lambda local, keeps the start and the finish close to each other. I use thread CPU and not wall time because wall time would include waiting for the display, and the point is CPU cost.

The report gains one line: the average, and that average divided by copyMs. Both are guarded by framesTimed so nothing divides by zero when no frame completes. The printf format and its arguments have to stay in step, two new %.2f/%.1f conversions for two new doubles. A quick check should confirm that framesTimed is close to the number of frames and that the value is no larger than the longest composition plus the longest paint.